The expectation-file parser accepts input of any length, so an oversized or runaway file is read in full before anything goes wrong. It should accept files up to a fixed maximum size and refuse anything larger as a whole, with a clear error naming the limit.

Today ParseExpectations walks the text line by line and rejects the whole file at its first fault, such as a NUL byte, which it reports as "t:1: a NUL byte". Nothing checks the total size, so a huge input is processed in full. I want an upfront length check, run before any line parsing, against a constant kMaxExpectationBytes. Failing early rather than partway through fits the existing rule that a faulty file is refused whole. The size error is not tied to a line, so it should read "<name>: larger than N bytes", with no line number.

The boundary is the key edge case. A file of exactly kMaxExpectationBytes must still parse, and one byte more must fail, so the comparison has to be strictly greater-than. The test builds a buffer holding a single '#' comment line of exactly that length, ending in a newline so it is otherwise valid. It checks that this buffer parses, and that the same buffer plus one more newline fails with the exact message text. Any caller that reads the file from disk probably needs a look too, so it does not load unbounded input first.